Ranking entries for a query is slower than it needs to be when most entries are rejected, which is the usual case for a specific query. After scoring, the counting sort still walks every entry twice, once to count buckets and once to place entries, even though nearly all of them land in the rejected bucket and are thrown away. I want this step to pass quickly over long stretches of rejected entries. The ranked result must stay exactly the same: ascending score, equal scores in entry order, rejected entries left out.

Right now `rankEntries` fills `best` with `kEntryCount` scores, starting from `kRejected`, and then sorts them with a counting sort over the few possible scores. The counting pass calls `scoreBucket` for every entry. The placement pass also visits every entry and writes it to `ranked[bucketStart[bucket]]`. Rejected entries fall in bucket `kScoreBuckets`, and the `bucket != kScoreBuckets` increment keeps that slot from advancing. They all overwrite the single spare place at index `accepted`, which the final `resize` cuts off. With a selective query this means two full passes of table lookups and stores that do nothing useful.

My plan is to look at the scores in fixed groups of eight and skip any group where every score equals `kRejected`. With SSE2 one unaligned 128-bit load, a 16-bit compare against `kRejected` and a movemask decide a whole group at once. That only works if `EntryScore` is a 16-bit type, so I have to check its definition before relying on it. Without SSE2, a plain `std::any_of` over the eight scores gives the same answer. I keep the check inside the sort and leave the scoring loop alone. Collecting accepted indices or a bitmap during scoring would also work, but it touches the hot scoring code and its progress-chunked loop. The group check is local, and it keeps entry order inside the sort for free.

`kEntryCount` may not be a multiple of eight, so the last group has to be padded. I size `best` to `kRankGroups * kRankGroupSize`, rounded up, and fill it with `kRejected`. The scoring loop still stops at `kEntryCount`, so the padding stays rejected. It goes to the rejected bucket and only ever writes to the discarded last place. Its out-of-range entry indices therefore never reach the result. Anything else that reads `buffers.best` or assumes its size is exactly `kEntryCount` still needs a look.

Skipping groups changes the count in the rejected bucket, `bucketStart[kScoreBuckets + 1]`, but nothing reads that count. The prefix sum up to `bucketStart[kScoreBuckets]` counts only accepted buckets, so `accepted` is unchanged. Both passes must skip exactly the same groups, or the positions from the first pass will not match the writes in the second. Calling the same `anyAccepted` test in both loops guarantees that. In a group that does hold an accepted score, its rejected entries still go through the old path into the spare slot.

A test should compare the new ranking with the previous behaviour across several query shapes: no matches at all, a single match, matches at the very first entry and in the last partial group, matches where every entry is accepted, and ties that check entry order is kept. It should run both with and without SSE2 if the build allows it. It should also check that no returned entry index reaches `kEntryCount`, which confirms the padding never leaks into the result.